Changing a device's bus address through the server's configuration apply is only checked against the one new address. A device that also answers at further addresses, or whose named channels answer at the address just after its main one, can be moved where one of those collides with another device or falls past the end of the bus. That silently loses the device or its named channels. Such a move should be refused with a clear reason. Callers also need to tell three outcomes apart: nothing was written, it was written but not confirmed, or it was refused.

Today `Apply` merges the client's image over what the device holds and compares the old and new bus addresses. When they differ, it asks the line's address map for a `HolderAt` the new address and refuses only if someone answers there. That covers the device's main address and nothing else. Some devices answer at further addresses at a fixed distance from the main one. A device with named channels answers those at the address right behind its main one. A move can therefore leave the main address free while a further address lands on a neighbour, or runs past `kLastBusAddress`. A sensor moved to the end of the bus loses its named channels that way.

I want one helper that works out every offset the device occupies. The base is offset 0. To that I add the distances of the addresses the last search found for it (`AddressesAt(device, from)`), counting only those at or above `from`. If `CollectNames(now)` is non-empty, I add offset 1. For each offset, the shifted address must stay within the bus, and only then do I look for holders. The message for the bus end names the overflowing address, says when it is the named-channels address, and gives the bus range from `kFirstBusAddress` to `kLastBusAddress`. The check runs only on that upper end. The lower end is presumably guaranteed by how the address is set, though that is worth a look.

For the holder check I don't pass the moved device to `HolderAt`. As I read it, given a device the line doesn't hold, it simply names whoever answers at that address. So I ask on behalf of a nobody identity and skip the answer if it is the device itself. This matters because moving a device by one step can land its main address on its own old further address, and that must be allowed. I copy the whole `CLineAddresses` out under `WithMaster` once instead of querying per address inside the lock. The helper is then pure and easy to test.

The other half is the return value. Every failure other than an address refusal is `-1` now, and a successful write whose read-back fails returns whatever `Scan` returned. A client can't tell "nothing happened" from "the device may hold the new image". I'm splitting these. A failed pre-write search, the device no longer found, or a failed `SetDeviceConfiguration`/`StartConfigurationWrite` is `kApplyNotWritten`. `WaitIdle` timing out, a write the port broke off, or a rescan that fails after the write is `kApplyUnconfirmed`. The timeout gets its own message with `limit_` in seconds rather than being folded into "write failed". Address refusals stay `kApplyRefused`.

Whoever consumes `Apply` has to learn the new codes. The caller that maps them to client responses still needs a look, so that it doesn't treat an unconfirmed write as untouched and invite a blind retry. The constants themselves need defining next to `kApplyRefused`.

Tests should pin down several cases:
- A move whose further address hits another device is refused, and the message names that device.
- A named device moved to `kLastBusAddress` is refused for its named-channels address.
- A shift by one onto its own old further address is accepted.
- An unnamed device can go to the last address.
- A write that completes but can't be read back reports unconfirmed, not failure.